The venue editor's tests leave two behaviours unchecked. The first is the four move buttons. They should only move the cursor through the room list, one row on a click or to the end on a double-click, and the fields should follow the cursor without the stored order changing. The second is a room save that the database refuses. The user should get a single error message that carries the database's reason, and the typed entry and the Save state should stay as they were so nothing is lost. While touching these tests, the overlong lines in this and related files should be brought back within the formatter's limit.

The venue editor already has tests for dragging, renumbering new rows, and the first-run chain. Two paths have nothing pinning them down. One is the row-navigation buttons btn_MoveDown, btn_MoveUp, btn_MoveBottom and btn_MoveTop. The other is the error branch of btn_SaveVenue_Click. That handler runs inside a Transaction and a try block, so a failure from rs.Update() should end in a catch that reports the error. I still need to check what that catch does exactly. If it ever stopped showing the message, or cleared the form, users would lose their typing without being told.

For the navigation test I seed three rooms, A, B and C, with Sort 10, 20 and 30. I click the first row so the cursor is on A, then walk the cursor. A single click on MoveDown should land on B. A double-click on MoveBottom should jump to C. MoveUp goes back to B, and a double-click on MoveTop reaches A. After each step I read tbx_VenueText, because the real promise is that the detail fields follow the cursor, not only the list highlight. At the end I compare venueOrder() against the seeded order. These buttons move the cursor, and a test that only looked at the text box would miss a regression where they start reordering rows the way the drag code does. The double-click for the end jumps is my reading of how those buttons behave, so I use QTest::mouseDClick for them and a plain click for the single steps.

For the failed save I need the database itself to refuse, not a mock. A SQLite trigger, BEFORE INSERT ON tbl_Venues that calls RAISE(ABORT, 'refused'), does that cleanly. It hits the real insert that rs.Update() performs and gives a known string to look for in the message. I add a room, type "Saal", tell FakeMessages to expect one Error, and click btn_SaveVenue.

Then I check six things. Exactly one message appears. Its title is GetText(88), and its body contains "refused". The text box still holds "Saal". buttons("Venue") stays "-S-", which means Save is still offered and Add and Delete are not. The table count is 0, which shows the rollback really left nothing behind, including any VenueID handed out by GetNewID. I match on the body with contains rather than equality, because the driver probably wraps the raised text in its own wording.

The rest of the work is formatting. Several lines in this file, in the end-to-end, opening-hours, closed-days and look tests, and in EditorVenues run past the formatter's column limit, while a few wrapped calls would now fit on one line. I rerun the formatter so the one-line venueOrder() helper becomes a braced body and the long EXPECT_EQ calls wrap. In EditorVenues the two OLEDragDrop connections collapse, and the OpenRecordset, GetNewID and dragDrop UPDATE calls reflow. None of this should change behaviour, and I keep it to whitespace and line breaks only.

Taken together, the new tests fix the contract: the move buttons are navigation only, and a refused save is loud and keeps the entry. Everything else in the touched files should read the same after the formatter pass as before it.